The CSV reader that checks exported tables the way statistics programs read them is available only inside the payoff tests. A new room test has to compare every exported table with treelab's export, so other test files need that same reading of CSV, without a second copy of it.

Right now readCsv sits in the anonymous namespace of the payoff test file. It splits text into rows and fields. Quoted fields may hold commas, doubled quotes and line breaks, and rows end with LF. It clears *wellFormed when it meets a bare quote or a CR outside quotes, or when the last row is not ended. The shared helper header, in namespace LabFolders, already holds workstation, putLogOf and the pdfText readers, so readCsv belongs there too. I'd rather move it than copy it into the room test file, because two parsers that drift apart would make tests disagree about what counts as well formed.

I am moving the body unchanged into the helpers' source, so its behaviour stays exactly as it is. In the header I add the QList include and a declaration whose comment states the well-formedness rules. The payoff test file loses its local copy and uses it with a using declaration. The parser's existing payoff checks keep covering it. The new room export test probably wants to parse the measures and payoff tables through it rather than only compare bytes.